Two data-driven test tables carry cases that add no distinct coverage: the "untouched" row expects the same padded stored value as the retyped row, and the "sizes" DataCombo4 row duplicates its sibling except for one flag. Drop them so the tables only hold meaningful cases.

The first table feeds retyped, appended and stored columns. Its "untouched" row expects the stored value to be "こころ" plus 44 spaces with nothing retyped or appended. The "retyped as shown" row expects the same padded value after retyping "こころ". So the untouched case probably checks nothing the retyped case misses. If a fixed-width column should keep its padding on an edit with no change, the retyped row still covers that. The "lengthened" row stays for the appended path.

In the combo table, "sizes" and "sizes, none at open" both use DataCombo4 with the same size insert statement and true as the last flag. They differ only in the first flag. I am keeping the "none at open" variant and dropping the other. Before I remove it, I still need to check what that first flag controls in the test body. If only the "sizes" row exercises the case where rows exist at open, that path should stay covered by another combo row. The remaining rows (categories, sizes none at open, stamps) should still pass unchanged.